Selling a tower can return more money than the player paid for it. Bought cost-cutting upgrades can make a tower cheap or even free, while the refund is still worked out from the sheet price. Building and selling in a loop then raises the player's money without limit. The refund should never exceed what was actually spent on that tower.

Right now `TDMap::buildTower` applies `mUpgrades` to a copy of the proto, charges `truncToInt(copy.cost)`, and then forgets that amount. `TDTower::sellValue` takes `sellRefund(p->cost, parentCost, mSellRatio)` from the table prices. With "Masons", a dart tower sells for half its sheet price of 70 even when the purse took nothing or less than the refund. I plan to keep a running total of what the purse actually took for each tower and cap the refund at that total. I prefer this to changing the refund formula, because the formula should keep reading the sheet.

The total has to come from every place money is spent on a tower: the build, `tierUpdate`, and `upgrade`. Each one records the exact int it passed to `spendMoney`, which in `upgrade` is the floored price. Adding to the total clamps negative amounts to zero and saturates at INT_MAX. Tests should cover building and selling repeatedly without the money rising, a cheap build, a cheap branch, and a tier update counting toward the cap. An existing test that upgrades for 0 now needs to pay the real branch cost.